The command-line search prints each pattern's columns with its own copy of the formatting the pattern list uses, so the two can drift apart. A printed line should always carry exactly the seven texts the list shows, in the same order, followed by the line's point pairs.

Today patternLine assembles its tab-separated line by hand. It takes PointsText, StepCount, Interval, the negated NearestRow, StepsText, PositionText and ResultText, then walks Line(0) to add "x,y" pairs joined by spaces. The list model reaches its cells through RegColumnText::Full, and its column titles live in the model's own file, so there are two independent places deciding what a column's text is. I want RegColumnText to own the column count, the titles, a whole-row helper built from Full for each column, and the point-pair text. Then patternLine becomes one join, and the model's header and ColumnCount come from the same place. This is better than leaving patternLine's copy and only checking it by eye, because any later change to a column lands in both outputs at once.

I still need to confirm that Full gives, for every column, the same text the old code printed here, especially the sign of the distance column, which was written as -NearestRow. A pattern with a huge step count still produces its whole steps text here, as before, because the printed line needs all of it. The list's CSV export should probably use the same row helper and needs a look. A test should pin a known pattern's printed line: seven column texts in order, separated by tabs, then the point pairs, and it should match what the list shows.